A call that reports progress sometimes hangs for ever. This happens when its reply arrives in the brief moment before the wait for it has started, which is more likely on a busy machine. The wait should end whenever the reply is already in, however early it came, and tests need a way to hold that moment open so the case can be reproduced reliably.

SendWatchingProgress sends the call with bus_.asyncCall and immediately wraps the result in a QDBusPendingCallWatcher. Then it waits in a local QEventLoop that runs this thread's events, so progress reports and the reply can both arrive. The hang is a reply landing in the window before the wait is ready. I am relying on the watcher learning of a finished call under the call's own lock and reporting it through this thread's loop. That should catch a reply that is already in, where QDBus::BlockWithGui can miss one arriving while it sets up its loop and then wait for ever. I still need to check that the loop also looks at a watcher that is already finished, rather than only waiting for its finished signal.

The window is too short to hit on demand, so I am adding a test hook. It is a std::function beforeWait_ that takes the pending call, is set through SetBeforeWaitHook, and runs after sending and before the wait. To call it, I keep the QDBusPendingCall in a local, call the hook if one is set, and only then build the watcher. The header needs QDBusPendingCall and <functional>. The test sets a progress handler so the call takes this path, and sets a 20-second call timeout. Its hook polls isFinished for up to 2000 tries of 5 ms each. It then checks that three Add calls return the right sums, and that the reply to the last of them really was in before the wait began.